When something other than a regular file sits where the log file should be, for example a FIFO named sceneapi.log in the support directory, the first statement that goes past the threshold hangs. The open waits for a reader that may never come, so the logging thread stops for good. That thread can be any thread of the application. Only a regular file should be taken as the log. A FIFO, device or socket in that place should count as a log that cannot be opened, reported on standard error like any other failure, and the statement should return straight away.

Right now open_log builds the path and uses file_size to pick a mode: below kFreshStartSize it appends with "a", otherwise it starts afresh with "w". It then calls std::fopen. fopen opens for writing with blocking semantics. On a FIFO with no reader, that open blocks, and it does so while holding the log-open mutex, so other logging threads may stall too. fopen has no way to ask for non-blocking mode or to reject a file by its type, so it has to go.

I plan to open the descriptor myself with open(O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, 0666). A FIFO with no reader then fails at once with ENXIO, and one that has a reader opens without waiting. If the open succeeds, I check the file with fstat on the descriptor and keep it only if S_ISREG holds. Otherwise I close it and set errno to EINVAL, so the existing perror in open_log still prints something sensible. Checking type before opening would leave a window where the file could change, and stat on a FIFO path would not prevent the open from blocking. After the check I clear O_NONBLOCK, add O_APPEND for append mode, and fdopen with the matching mode.

For the size I keep the existing behaviour. An existing test says an unreadable log is appended to whatever its size, so I measure it through a read-only non-blocking open and count it as 0 when that open fails. Fresh start stays at ">= kFreshStartSize". The "w" path now means ftruncate(fd, 0) rather than fopen's truncation, and O_CREAT with 0666 gives the same creation mode as fopen. If any fcntl, the ftruncate or fdopen fails, I close the descriptor so nothing leaks. The header comment describing open modes needs a sentence saying only a regular file is taken.

The test I want creates a FIFO at the log path and logs from a separate thread. It should check that stderr starts with "could not open log file:" and that the streamed expression is never evaluated. A deadline lets the test notice a hang. If the thread is still blocked, the test opens the FIFO O_RDWR to free it, so the test fails instead of hanging.